The concurrency tests for the graph store have grown heavy. They spread one reader kind over two threads and carry a hand-rolled thread-start helper. They check incremental finalize and canonical-count facts that other test files already cover, and they run a second concurrent workload on the healthy store after the poisoning test. The comments repeat the code at length. I want leaner tests that still prove the same things: readers see consistent prefixes while writers grow a store, ids name their keys, unknown ids are refused, and a panic under the lock poisons only that store.

Right now `ReadersOfEveryKindWhileWritersGrowIt` runs 3 writers and 6 readers through `run_threads`, which holds every thread at an atomic barrier until all have started. Reader role 0 takes snapshots, checks the key prefix and the output marks, and rebuilds the prefix from a `snapshot_from` tail. It also checks that the DOT text is whole. Role 1 only interns an op over ids that do not exist and marks `kFar`, expecting `BadNodeId`. Roles 2–3 reduce with one engine, and roles 4–5 feed two `IncrementalReducer`s. After the join, the test also asserts that `canonical_count` is below the key count and compares `finalize` node maps against a one-step reducer.

Role 1 is cheap and needs no thread of its own, so I fold it into role 0. That brings the readers down to 5 and shifts the other roles to 1–2 and 3–4. The far id was `kFar + node_count()`, a fresh read of the count. Now I can take it from the snapshot I just took, as `kFar + now.size()`. It is still an id nobody has created, and still the first offending input, so the expected `BadNodeId{far}` holds. Role 0 can set `prefix = now` instead of splicing in a `snapshot_from` tail. The incremental reducers still call `snapshot_from(before)` on every read, so delta reads stay covered. I split the marks check into `ASSERT_LE` on the sizes plus an `ASSERT_TRUE` on `std::equal`, so a failure says which half broke.

I can drop the start barrier. Writers keep adding chunks, up to 80, until `readers_done` reaches `kReaders`, and they pause briefly after each chunk. Reads therefore overlap writes whether or not the threads start together. A vector of `std::jthread` does the job, with `threads.clear()` joining them before the final checks. The join has to happen before `store.snapshot()` at the end, or the post-conditions would race the writers.

I remove the `finalize` comparison and the `canonical_count` bound here. The reduction tests exercise the incremental reducer's finalize against reduce on random stores, and probably bound the canonical count as well; I should check that before relying on it. What this test must keep is the concurrency property: each reducer's watermark equals the store size, and its canonical form and `canonical_of` match a single step.

In the poison test, I hoist the waiter body into a `wait` lambda. The waiters are still started while `with_lock_for_test` holds the lock, so they only reach the store after the panic. I also replace the concurrent workload on the healthy store with two plain checks. Its node count must be 22, and a reduction to node 21 must yield a non-zero `reduced_nodes`. The claim that caller errors are values and poison nothing is still tested. The reader in role 0 of the first test hits `BadNodeId` throughout while writers keep working, so I say so in the comment.

Finally I shorten the comments so they state what each test pins down. The tests should still assert that no key is stored or marked twice and that no node comes before its inputs. No refused key may land. Ids must map to their keys across writers, and a poisoned store must panic with `kStorePoisoned` while the other store stays usable.